Some statements in the pending-file commit code, and in its tests, are wrapped across lines although they would fit on one line at the project's current line width. We want them joined onto single lines so the code reads evenly and stays consistent with the formatter's output. Behaviour should not change.

In PendingFile::commit, two conditions are broken across lines. The first is the executable branch, which chains ::fstat and ::fchmod with WithExecuteBits. The second is the ::rename check, which leaves "0" dangling alone on the next line. These breaks look like the output of a narrower column limit. Under the wider limit now in use, both conditions fit on one line, so the formatter would join them. I will join each onto a single line and change nothing else. The order of operations, the short-circuit between fstat and fchmod, and the errno handling in failed(SystemError(errno)) and WriteFailure all stay as they are.

The same reflow applies in the test file. Listing, ModeOf, and the SCOPED_TRACE message in the permissions test each become one line. Other files probably need the same pass, so I should run the formatter over the whole tree rather than fix hunks by hand. No new test is needed. The existing tests, including the umask and executable-permission cases, should pass unchanged, and that confirms nothing behavioural moved.